Reading a file today always pulls its whole contents into one string. That makes large files costly, or impossible, to process, for example when only a checksum or a scan is needed. The file layer should be able to read a file of any size in little memory. It should hand the data over as it arrives and report a clear reason when the read fails.

At the moment read_file opens the path, has read_all fill a std::string with everything, closes the handle and returns ok along with strerror text on failure. Any caller that wants to walk a big file therefore has to hold the whole file in memory. That clashes with the per-value byte limits the interpreter is starting to enforce. I am adding a sibling, read_file_pieces, that takes a std::function callback. It reads into a fixed 65536-byte std::vector buffer with fread and passes each chunk and its length to the callback. A callback is better than making callers open an OpenFile and loop over read_bytes, because it keeps the open, close and error wording in one place, the same way read_file does. The header needs <functional> and <cstddef>, and this file needs <vector>.

There are some edge cases. An empty file should return true without ever calling the callback. If fopen fails, the result is false with strerror(errno). The loop stops when fread returns 0. After that I check ferror so that a short read at end of file is not mistaken for an error, and on error I record errno's text. The handle is closed on every path. Tests should pin down three things: chunks from a file bigger than one buffer concatenate to the exact bytes, an empty file gives no calls, and a missing file gives false with a non-empty reason.